Following a save in a long document list is too slow. When a new document is saved and the list follows it without reading its keys again, inserting one row near the top costs time that grows with the whole list, and the grid redraws its frame and both scroll bars each time. The follow should cost about the same on a list of any length, and only the rows should repaint. The vertical scroll bar must still appear when the rows outgrow the grid, disappear when they fit again, and keep its range matching the row count.

Today the model keeps its rows' keys in a plain `std::vector<qint64>`, and `keys()` and `allKeys()` hand out that vector. New documents usually go in at the top, so every followed save moves every key after it. `keepDrawnRows` also copies each kept row into its own `QVector<QVariant>` in `m_drawn`. On the view side, `QAbstractScrollArea` connects the vertical bar's `rangeChanged` to `_q_showOrHideScrollBars`. That lays out both bars and the frame again on every range change, and a row added or removed is a range change. `karKADOK::followSave` wraps `followOwnSave` in `setUpdatesEnabled(false/true)`, so the whole grid, captions and bars included, repaints when updates come back on.

I plan to move the keys into a dedicated ordered container, `ListKeys` in `lists/listkeys.h`, which stays cheap when a key goes in or out at the top. It keeps the vector-like surface the callers already use: iterators, `size`, `operator[]`, `insert` of one key or a range, `erase` of one or a run, `resize` with a fill value, `clear`, `shrink_to_fit`, move-assignment from a `std::vector`, and comparison with a vector. I prefer that to rewriting each caller around a deque or a reversed order. Those callers include `markedRows`, `markAll` and `placeNow`, which just iterate or index, so swapping the type at their declarations is enough for them; the copy into `m_held` has to be built from begin/end. For the drawn rows I will keep the pages themselves, which are shared and not copied. `m_drawn` will map each key to a (page, row) pair, with `m_drawnCols`, and `shownValue` will bounds-check the column against `m_drawnCols`.

For the scroll bar, I will disconnect the default slot for the vertical bar only and replace it. The replacement records whether max > min and, only when that changes, queues `_q_showOrHideScrollBars`. `m_verticalBarNeeded` starts at -1 so the first range change always lays out. The horizontal bar keeps the default behaviour. The range itself still updates on the bar, since only the layout step is skipped. Because the call is queued, the bar shows up only after the event loop runs, which the test has to allow for. With that in place, the `setUpdatesEnabled` pair in `karKADOK::followSave` can go, because the follow itself asks for the rows to be repainted.

One existing test captures `keysBefore` as a `std::vector` from `m->keys()`. It has to build the vector from begin/end now that `keys()` returns the new type.

The container needs a test that can find index mistakes, which a few hand-picked cases would miss. I will run a seeded `QRandomGenerator` for 6000 steps and mirror every operation on a plain vector, comparing size and contents after each step and naming the step and operation on failure. The mix weights a single insert at the top most heavily. It also covers single inserts anywhere including the end, erases at the top as often as elsewhere, batches added at the end or before a tail, erased runs including empty ones, growth with -7 fill values standing in for keyless rows, clear with shrink, and reassignment from a fresh page. Empty-list cases need guards so `bounded` is never called with zero.

The second test pins down the bar through real windows. A `karTEST` grid gets exactly as many rows as fit (checked to be more than 3), and the bar must stay hidden. Following an own save of one more document must not add a key reading, and the bar must then show with maximum 1. Rereading with 200 more rows must give maximum 201 with the bar still visible. Deleting down to two rows must hide it again. The checks after each change use `QTRY_` because of the queued layout. Scope guards drop the index and the rows the test creates.